The window icon is read without the checks the game's art gets and fails silently. It should be checked the same way, kept to a sane size, and any refusal reported. Separately, when the command-line answer cannot be written, the game should exit 1, not the usage-error 2.

Today `main` turns any non-Play answer from `answerArguments` into 0 for Done and 2 for everything else. That probably means Answer::Unwritten, where the reply could not be written out, is reported like a usage mistake. I want a three-way mapping in `main`: 0 for Done, 1 for Unwritten, 2 otherwise, so that 1 keeps its meaning of "something failed while running." A test should check each answer against its status.

The icon work lives in the window code. `setWindowIcon` currently calls IMG_Load on paths joined onto `mediaPath`, so it skips the PNG checks and says nothing on failure. It will take its path from `iconPath` and load through `loadUnconverted`, limited to 64×64. When the icon is refused, it prints `loadFailure` to stderr and the window keeps the system's icon. Since the path no longer comes from the chosen folder, the comment in `main` claiming the icon lies beside the art is wrong, and it goes. The call order stays as it is. A test should check that a refused icon still opens the window and prints the warning.